Writing the temporary script and deleting the last picture should never act through a link or inside a temporary directory that is not the user's own. Today a failed write can leave a partial script behind. Writes must stay inside the user's own temporary directory.

Today WriteScript makes the temporary directory when it is missing and deletes an old picture. It writes the script, replacing a file of that name. It throws EFileError only when the script cannot be written, or when the document itself is the temporary script. Nothing checks what the directory or the name point at, so a link there redirects the write. A failed write also leaves a truncated script. DeletePicture deletes unconditionally, and a missing file is no failure.

I want WriteScript to refuse, with EFileError, when the directory is a link or is owned by someone else. It should replace whatever lies under the script's name without following it, and remove a partial script after a failed write. DeletePicture should delete nothing when the directory is not the user's own. The header comments must say all this. Tests should pin down several cases. A linked temporary directory must throw. A link at the script's name must be replaced while its target stays untouched. A failed write must leave no script behind. A foreign directory must make DeletePicture a no-op.